Today, when `orvc init` runs without a terminal and without `--admin-password-file`, it still creates the super user at level 255 with no password. Anyone could then log in to every account. Init should refuse instead. It should make nothing at all, exit with status 1, and say how to give a password, either by typing it at a terminal or by passing `--admin-password-file FILE`.

`AdminPassword` returns an empty string when the input stream is not `std::cin` or stdin is not a tty. `Run` goes ahead with that empty password, and its summary prints "no password yet" for that case. The empty return is the cause: nothing downstream treats it as a problem. I could keep it and print a warning, or generate a random password. But a warning is easy to miss in scripts, and a generated password would need to be shown or stored somewhere. Failing early is simpler and makes the caller decide. So in that branch I throw `CommandError` with exit code 1. The message names `kFirstSuperUser`, points to running at a terminal or passing `--admin-password-file FILE` with the password on its first line, and says nothing was made. The summary then needs only the "with the password given" wording. I also update the function comment.

I still need to confirm that `Run` asks for the password before it writes any files. A test that checks the home directory stays empty will pin that down. The new test should also check exit code 1 and that the message mentions `--admin-password-file FILE`.

The existing init tests ran with no terminal. They now need a helper that passes the test password file. The first test should check that `Authenticate` with that password returns 255, instead of checking `HasNoPassword`. The test process should read stdin from the null device, so a run started at a terminal never blocks on a prompt.